Before writing an output, the programs sweep away leftover hidden files beside it that match `.NAME.` followed by eight lowercase letters or digits and that no process holds. Other tools use that same shape for their own temporary files: mkstemp, rsync and editors name theirs `.NAME.` plus a few letters or digits. A user's unlocked temporary file from such a tool can be deleted just because it sits next to one of our outputs. Our hidden names need a form that no common tool produces, and the sweep must touch only that form.

Today a staged output lives under `.NAME.XXXXXXXX`, and RemoveStrays removes any regular file beside the target that has that shape and no lock held on it. The staging tests pin this down. The hidden-name check only requires `.NAME.` as the prefix. The stray test treats `.grid.bin.k3j9x0qa` as ours, and the stranger list holds only files whose suffix differs in case or length, that belong to another output, that are not hidden, or that the link points to. The real problem is that a lowercase eight-character suffix is no mark of ownership. mkstemp's own `XXXXXX` pattern and rsync's temporary names land close to that space, so an unlocked `.grid.bin.k3j9x0qa` written by some other program is currently removed.

The fix is to give our names a mark other tools do not use: `.NAME.crop-XXXXXXXX`. The `crop-` prefix carries a hyphen, and the common temporary-file makers draw on letters, digits and underscores but not hyphens. Both the sweep and the creation of a hidden name then go through the one mark. I considered leaving the name alone and narrowing the sweep by other means, such as owner, mode or a marker inside the file. Owner and mode don't tell files apart, since the sweep is documented to ignore them. Reading contents would mean opening strangers' files. A distinct name is the only signal that costs nothing and can be checked without touching the file.

In this test file, the staging test that looks for exactly one directory entry after writing should check for the `.NAME.crop-` prefix and not just `.NAME.`. The child in WriteUnderAHiddenNameElsewhere filters the directory listing by `.live.bin.crop-`. The stray test should plant its half-written leftovers and its linked-then-killed `.kept.bin` copy under the marked form. Its directory and symlink decoys need the mark too, so that they are still rejected only for not being regular files. The locked-file fixtures in the held directory get the mark as well. Without it, they would be skipped for their name and not for their lock, and that part of the test would silently stop testing anything.

The key new case is a stranger written exactly as the old pattern looked: `.grid.bin.k3j9x0qa`, unmarked. It must survive the sweep. The other strangers keep their meaning once they carry the mark. Upper-case letters in the suffix, a seven-character suffix, a different output's name and a name with no leading dot must all still be left alone. That shows the mark alone is not enough; the full form has to match.

Other places move with this. The shared helper OutputOfHiddenName has to recognise only `.NAME.crop-` followed by eight lowercase letters or digits, and give nothing for any other form. The header comments for OutputFile and RemoveStrays should describe the new pattern and say that a name of any other form is never touched. The naming tests should look for `.crop-` in the strace log and in the killed run's leftover. Their "not ours" decoy becomes the unmarked lowercase name. The signal test's foreign files also switch to an unmarked lowercase name beside a marked name under a non-output.

What the tests must pin down: every name we create carries the mark, the sweep removes only marked, unheld regular files of the output's own name, and an mkstemp-shaped sibling with no mark is kept byte for byte. Lock-held marked files must also stay under each kind of lock.